Running Tarnwick.exe from the command line always starts COM up front, even for commands that need no automation object. The apartment's hidden window then ties the process to the desktop for no reason. COM should start only when a command actually needs an automation object, and it should end again when the run is over.

Today RunCommandLine creates a ScopedCoInitialize at the top of its try block, before the services, workstation and logs. The single-threaded apartment, and with it a hidden window, exists for every unattended command, whether or not it touches the scripting shell, file-system object or common dialog. The automation objects then come from whatever services.Over(nullptr) supplies. I will replace the eager ScopedCoInitialize with an AutomationFactory that holds an optional ScopedCoInitialize plus a Win32AutomationFactory. Each Create method emplaces the COM scope if it is still empty and then delegates. The optional is declared before the inner factory, so it is destroyed last. In RunCommandLine I take the Platform from services.Over(nullptr), point its automation at this factory, and pass it to RunUnattended.

Declaring the factory first in the try block matters. Every object it made must be gone before it is, and those objects probably live inside the RunUnattended call, so this order should hold. It is still worth a look whether anything later in the block keeps one alive. The header comment on RunCommandLine needs rewording to say COM starts with the first object. A test should check that COM is not started after the factory is constructed, is started after the first Create call, and is uninitialised once the factory goes out of scope. If the file-system object can't be made on the test machine, the test should skip.